The attribute, method and module names we pass to the Python helpers are plain C strings. Every call turns that text into a new Python string before the lookup, even though the names are fixed at build time. Some of these lookups run once per module member, such as the `__tolva_kind__` check behind `is_asset` and the `__tolva_original__` fallback. Those pay this cost over and over. I want each fixed name turned into a Python string once and reused for the life of the process. The results the helpers return must not change.

Today `optional_attr` takes a `const char*` and calls `PyObject_GetOptionalAttrString`, which builds a temporary str from that text on every call. `attr`, `call_method` and `import_module` also take their names as C strings. They probably do the same conversion inside, though I still need to confirm that in the shared helpers. Every name at these call sites is a literal: `"inspect"`, `"getsourcefile"`, `"Path"`, `"resolve"`, `"__name__"` and so on. The repeated conversion is pure overhead. It is worst in `is_asset`, which runs for many members that have no `__tolva_kind__` at all.

I could put a static cached string at each call site. That repeats boilerplate at dozens of sites across several files, and it caches the same name many times over. Instead I'll make the name a compile-time template argument, so `optional_attr<"__tolva_kind__">(obj, error)` and `call_method<"resolve">(path)`. A helper keyed on that argument hands back one interned Python string per distinct name. `optional_attr` can then call `PyObject_GetOptionalAttr` with the object directly. This needs a string-literal type that can serve as a template parameter. I'll check that the project's language standard allows it.

Getting the cached string can fail the first time, for example when memory runs out. In that case an exception is set and no string comes back. `optional_attr` must treat that as a real error: it sets `error` to true and returns an empty `Ref`. It must not pass that failure to `discard_error`, which stays reserved for a failed lookup. The same check belongs in `attr`, `call_method` and `import_module`. Every caller of these helpers has to move to the new form. That covers the worker's `Host::import`, `call_asset`, `run_asset` and `fail`, the metadata code and the atomic-write helpers. Helpers that still take a runtime name, such as `read_int64`, are out of scope here.

Tests should show that behaviour does not change. `is_asset` is true only for a str `__tolva_kind__` equal to `"asset"`. It is false, with no error, when the attribute is missing. `target_function` falls back to the object itself when `__tolva_original__` is missing. `asset_reference` still produces `path:name`. A lookup that raises something other than AttributeError is still discarded, unless it must end the call.